The rim test says the eyes' background is the host's gradient, but it checks the background pixels against a separate per-pixel helper. It never asks the host which style is actually in force, so it can pass or fail for reasons unrelated to what the plugin paints. The expected background should come from the style the host currently reports, rendered the way the host renders it. The code that reads the host's style should also live in one place that both the tests and the benchmark use. Today the benchmark keeps its own copy, which relies on raw offsets.

Right now the test compares pixels outside the rims, above the left eye, and at a handful of fixed points (corners, the middle column, the last row) with GradientAt(x, y, W, H). That helper takes only a position and the image size, not the host's style. So the expected colour probably comes from a fixed assumption about the gradient rather than from the style the plugin reads when it paints. The plugin paints with whatever the host reports through GetSettingPtr. The test should reproduce exactly that: read the style the same way, render it for the same size, and compare against that image.

The test helpers already have CurrentHostGradient, which builds a Gradient from the style record and the shade and border settings. I'll move it into the host library and declare it there next to the other style functions. That header then needs HostMath.h for the Gradient type. Inside the test I render that gradient once per row size with RenderGradient and look pixels up through a small lambda, indexing y * W + x. The index is cast to size_t, and every probed point stays within 0..W-1 and 0..H-1. Rendering the whole rectangle beats computing single pixels, because border and bevel depend on the full extent, including the edge pixels at row 0, column W-1 and row H-1.

The benchmark has its own GradientArguments struct and CurrentGradientArguments, which read fields at offsets 8, 20, 16, 13, 0 and 4 and settings 14, 13 and 12. That is the same reading done a second time, with numbers that can drift from the named StyleRecord offsets. I'll have the benchmark use the shared reader. Its floor still has to call MakeGradient with int arguments, so it casts the colours and turns Interlaced into -1 or 0 as the old code did. Its <cstring> include then goes. While tidying the helpers, the watch test's CallsStarting is the same prefix filter as TraceLinesStarting. I'll generalise that filter to take any list of lines and keep TraceLinesStarting as a thin wrapper over it.

The test should still pin each rim's outer and inner edges and the white on both sides, with the background sitting exactly one pixel outside. The background pixels must equal the rendered host gradient for each window size. The two watched calls, SetTimer with its arguments and the 261-character GetModuleFileNameA buffer, should still be asserted through the shared filter. I still need to check whether anything else uses GradientAt before deciding whether it stays.